Each front end (Windows, Qt, web) decides on its own which Tab presses move the focus through the inputs. The rules for Ctrl and Alt can drift apart between them, and the web page has no way to know which Tab combinations to catch. One shared rule should decide whether Tab with Ctrl, Alt or Shift moves the focus or is left to the system.

Right now the rules class exposes tab(bool backward), and Windows and Qt filter keys before calling it. Windows skips Tab when Ctrl is held. Qt skips it when Ctrl or Alt is held and treats Backtab or Shift as backward. The web export calls tab directly. The Windows version lets Alt+Tab through and Qt does not, so the same window behaves differently on each platform. I want the decision inside the rules. Every front end should report the raw key code and a shift state, with Shift, Ctrl and Alt as bits, and get back whether the rules took the key. So I'll make tab private and add a public keyPressed(keyCode, shift) that returns true when it moved the focus. The key constants and the movesFocus test go in a shared keys header. Windows then builds its shift state through that header, and Qt maps its event to a virtual key code.

The web side can't call into the rules before it decides whether to block the browser's default. So the layout JSON should list the shift bits and every Tab shift combination the rules take. manacalc_tab becomes manacalc_key_down, which returns 1 when the rules took the key. The tests should pin down the combinations. Tab with Ctrl (2), with Alt (4), and with all three bits (7) is left to the system. Shift alone (1) goes backward and wraps from the first input to the last.